Several Gemini tests change process environment variables, such as the API base address, the stall timeout and the API key, with bare set and unset calls. Those calls are not tied to the test's scope. A test that stops early can leave its override in place for every later test. The tests that clear GEMINI_API_KEY never put the previous value back at all. Each test should leave the environment exactly as it found it, however it ends. Separately, the prompt constants still use an all-caps name style that differs from the project's kName constants, and their names should match that convention.

Today the Gemini tests point requests elsewhere by calling setenv on HOMILUX_GEMINI_API_BASE and, in one test, HOMILUX_GEMINI_STALL_SECONDS. They call unsetenv afterwards by hand. That only works if control reaches the unsetenv line. In SilentServerEndsTheRequest, an early return or exception between the setenv and the cleanup leaves the bogus base and the 2-second stall in place for whatever runs next. The cleanup is also an unset, not a restore: if the developer's environment already had HOMILUX_GEMINI_API_BASE set, the test wipes it. TitleAndBlogWithoutKeyAskNothing and CloudTranscriptionWithoutKey are worse. They unsetenv GEMINI_API_KEY and never restore it, so any later test in the same process that expects the fixture's key runs without one, and the result depends on test order.

The fix is to make every override a scoped object. It records the previous value or its absence, sets or clears the variable, and puts the old state back in its destructor. I'll use test::ScopedEnv from the shared test support. Passing a string sets the variable. Passing std::nullopt clears it for the scope, which covers the "without key" tests. The other test files already move the same way: the bible resource-dir test wraps HOMILUX_RESOURCE_DIR in a block, the suggest test clears the key through it, and the whisper folder test replaces the manual PATH save and restore. These tests should follow suit rather than keep their own one-off pattern.

Two tests need the override to end at a specific point, not at the end of the test. In UserCurlConfigurationIsNotRead, the loop sets the base only on the unreachable pass, so I'll hold it in a std::optional, emplace it conditionally, and call reset() right after request_text. On the reachable pass the reset does nothing. In SilentServerEndsTheRequest the overrides should end before close(fd) and the assertions. I'll put both in optionals and reset the stall before the base, the reverse of how they were set, so nested restores unwind cleanly. UnreachableServerGivesCurlsOwnErrorLine can let the object live to the end of the test. Nothing after the request depends on the base being gone, so the explicit unsetenv simply goes away.

The constant rename is mechanical but crosses files. The header's extern declarations and the definitions of TRANSCRIBE_PROMPT, TITLE_PROMPT and BLOG_PROMPT become kTranscribePrompt, kTitlePrompt and kBlogPrompt, matching kSlice and the tests' kKey. Every use in the tests follows: the exact-length check, the title/blog case table, the title request-body check and the slice-body comparison. The same style change is happening to the suggest prompts and whisper's model base. I also need to grep for any remaining users of the old names outside these tests so nothing still refers to them.

Edge cases: ScopedEnv must handle a variable that was unset beforehand by unsetting it on restore, not setting it to an empty string. Otherwise a leftover empty HOMILUX_GEMINI_API_BASE could change behaviour. It also has to be safe to destroy after an explicit reset(); std::optional handles that. Copying would double-restore, so the type should probably not be copyable, which is worth checking in the support code.

On tests, the existing assertions should pass unchanged: the error-message prefixes, the timing bound in the stall test and the key never appearing in errors. What I want pinned down is that the environment is restored. Running the "without key" tests before a test that needs the fixture key should still find the key, and a test run with the suite in shuffled order should behave the same as in declared order.